A history file cannot say whether its draws are the real published results or draws made up so someone can try the program out. Once such a file is saved, the program and anyone opening it later have no way to tell the two apart. I want a history file to be able to record, inside itself, that it is a sample. Opening a file should report which kind it is, so the rest of the program can treat a sample differently. Existing files, files written without the mark, and files from elsewhere must all keep opening as published history.

Today every history file has the same contents: the schema in kSchema, meaning the 当選データ table and the 全データ選択クエリ view, plus the rows. OpenDrawHistory calls ReadHistoryRows and passes the rows to DrawHistory, so the snapshot holds draws and nothing about where they came from. WriteHistoryFile, BuildTempHistoryFile, ReplaceHistoryFile and CreateHistoryFile all write the same shape, so the kind of data is lost as soon as the file is written.

The fact has to live in the file itself. A file name or a separate side file would not survive copying or the rename-over-with-.bak replacement that ReplaceHistoryFile does. I don't want to change 当選データ or the view either, because the reading code and the view query depend on them. So I'll add a small key/value table, ファイル属性, and give it the row 'サンプル' = '1' only when the file is a sample. Published files skip the table entirely, so CreateHistoryFile and ordinary writes produce the same schema they do now. A file with no table is then naturally read as published, and that covers old files and files from elsewhere without any migration. A key/value table also leaves space for later attributes.

On the read side, OpenDrawHistory could call ReadHistoryRows and then open the database a second time to check for the mark. Instead I'll give ReadRowsLabelled an optional out-pointer and check the mark on the database it already has open, after the rows are read. Callers that pass nothing, including ReadHistoryRows and probably ReadHistoryRowsFromBytes, are unaffected. HasSampleMark first runs SqlStatement::Check on the query, and if the check fails (as I expect it will when the table is missing) it returns false instead of throwing. If the query prepares, the file is a sample only when a row exists and its value is exactly "1". A missing row or any other value means published. I need to confirm what Check returns on failure so the condition reads the right way round.

On the write side, a HistoryKind enum with kPublished and kSample goes into the header. WriteHistoryFile and BuildTempHistoryFile take it, and WriteHistoryFile runs kSampleMark after the schema, before the transaction that inserts the rows. ReplaceHistoryFile gets a kind that defaults to kPublished, so ImportCsvHistory and other existing callers compile unchanged and keep writing published files. CreateHistoryFile passes kPublished explicitly. One thing still needs a look: any caller that rewrites an existing sample file, such as the entry window saving edits, will write it as published unless it passes the kind it read. I'll check those call sites.

Elsewhere, DrawHistory needs a constructor that takes the sample flag and a way to ask for it. Its exact shape belongs to that class, and its other uses need to be updated to match. The header comment on OpenDrawHistory should say the snapshot knows whether the file is a sample.

Tests should cover these cases. A file written with kSample opens with the flag set and the same rows. A file written with the default, or made by CreateHistoryFile, opens as published. A file whose ファイル属性 table exists but has no 'サンプル' row, or a value other than '1', opens as published. Reading rows through ReadHistoryRows gives identical results for both kinds. Replacing a sample file keeps the .bak behaviour unchanged.